A material instance made from a parent whose shader was reloaded comes out wrong when the parent has not been drawn since the reload. This happens, for example, during a level load or when an emitter creates its instance. The instance gets a pipeline built from the new shader code, but it takes the parent's raw parameter block and texture array, which are still laid out for the old code. Values then land at the wrong offsets and textures end up in the wrong slots. The instance should get the parent's values and textures by name in the new layout. Parameters and textures the old code did not have should start at their declared defaults.

CreateMaterialInstance builds the new material's pipeline first. Then it copies aParent.myBlock and aParent.myTextures into it wholesale. A parent only follows a shader reload when it is next drawn, so a parent that is still behind its shaders keeps the old layout. Copying byte for byte and slot for slot therefore mixes the old layout into a material built from the new code. If the new code adds a parameter ahead of an existing one, the existing value shifts. If it moves a texture to another register, the wrong texture ends up in that slot.

FollowShaderReloads already handles exactly this case when it rebuilds a material. It copies a parameter's bytes only where FindTyped finds a parameter of the same name, type and size in the old material. It copies a texture only where a slot of the same name exists, and only when both indices are below TextureSlotCount. I mean to move that loop into a private static helper that both paths call. One alternative is to bring the parent up to date before copying, but aParent is const, and rebuilding it here is a side effect the caller did not ask for. Another is to keep a second copy of the loop, but that could drift away from the first.

Before carrying values over in the instance path, I clear aMaterial.myTextures so that slots with no matching name end up empty. The block keeps the defaults from the new pipeline's layout, which probably come from the reflected declarations. I also need to update the header comments on CreateMaterialInstance and on the instance asset. The test should reload a shader so that a parameter is inserted before Colour and another texture takes Pattern's register, then create the instance before drawing anything. It should check that Colour and Pattern carry over, that Scale starts at its default, that Other is empty, and that both squares render green.